In the part-surface editor (and the door and layered-item editors), a fixed U value the calculation will refuse gets no refusal notice. At most a comfort warning appears, as if the value were fine. The envelope window already marks such a value and explains it under the field. The item editors should do the same, so users correct the value instead of trusting it.

Today the part-surface editor builds its own im__SIA180 comfort warning in the constructor. In UpdateControls it decides between the SIA180 and UNI comfort hints from the parent envelope. It never checks whether the fixed U is even a figure a building can have. The envelope window already handles this: it shows a mark and a line under the field, and skips comfort remarks when the value is refused. The shared base class for layered items is the right place for that logic, so the refusal check is worked out once and the door and part-surface editors inherit it.

Once the base class owns im__SIA180, placed beside enU_Value1 with a refusal line under it, this editor stops creating its own. In UpdateControls, when URefused() holds, it hides im__UNICheck and returns before the comfort checks, so the mark and line stand alone. The door editor gets the same early return. A test should pin down that a refused fixed U shows the refusal text and the mark, hides the UNI warning, and that a calculated U is never flagged.